The tint and gradient-tint interface spells "colour" the British way: the `tint` parameter, the begin/end colour fields of `GradientTintParams`, and the function that builds the gradient's colours. The rest of the code, such as `RGBAColor`, `Palette::colors` and the dialog's `color1_`, uses "color". Callers have to remember which spelling goes where. The tinting header, its implementation, its tests and the dialog should all use "color" consistently.

Today the header declares `tint(..., colour, ...)`, the `GradientTintParams` fields `beginColour` and `endColour`, and `gradientTintColours`. The doc comment on the second `gradientTint` overload names that function too. Everything around these names says "color": `RGBAColor`, `tints.colors`, `ColorModel`. The implementation and the tests also define a local `typedef RGBAColor<unsigned int> Colour`, which keeps the British spelling spread through the bodies. I'll rename only the identifiers. The prose in the doc comments ("begin and end colours", "begin colour") can stay as it is, since it isn't API. The behavior, the defaults `{0, 0, 0, 65535}` and the percent opacity fields stay the same.

Renaming the public fields and function breaks every caller, so the other pieces have to change together. The implementation drops its typedef and uses `Color16` instead. I'm assuming `Color16` is already declared as an alias for `RGBAColor<unsigned int>` somewhere it gets included; that still needs checking. The tests need the same alias, the `greys` helper becomes `grays`, and test names that say "Colour" become "Color". `GradientTintDialog::recompute` sets `beginColour` and `endColour` through `paletteColour`, so that helper and any other callers probably need renaming as well. There's no new logic to test, so the current expectations, such as entry 51 giving (52224, 0, 13056, 65535), should keep passing unchanged. A search for any leftover "Colour" identifiers should come back empty.